At startup, the first report for the place can be shown without its moon picture, even though a background worker has already finished drawing it. The moon then appears later, at the first repaint. This happens because the finished pictures only reach the main thread when their notice is handled, and that notice sits in the event queue behind the report.

A picture that has been drawn off the thread should be usable as soon as anyone asks for it, even if its notice has not arrived yet. When the notice does arrive afterwards, it should not announce the moon again as newly drawn.

Today drawMoonArtSoon starts a worker that builds the full moon and darkens it into the new moon. The worker then posts a queued lambda to the notifier, and that lambda carries both images by value. Only when the lambda runs on the main thread does it clear the size from underway(), store the images with keep(), and emit drawn. Until then, moonArtIfDrawn looks only in cache(), finds nothing, and calls drawMoonArtSoon again. That second call returns early because the size is still underway, so the caller gets nullopt. At startup, the report for the place is probably already queued ahead of the notice, so it renders without a moon even though the pixels exist in memory.

My fix is to have the worker put its result in a shared place instead of only inside the queued lambda. I'll add a mutex-guarded map from size to the full/new-moon pair. The main thread can take an entry out of that map whenever it likes, either from the notice or on demand inside moonArtIfDrawn. I considered making the notice jump the queue or processing events inside moonArtIfDrawn. Both would reorder or re-enter unrelated work. Handing over the data directly is narrower.

The function that takes an entry, keepFinished, holds the lock only while it moves the entry out and erases it. It then clears underway and calls keep on the main thread, where the cache lives. It reports whether there was anything to take. The notice calls it and emits drawn only if it found something. If a caller already took the pictures, the notice announces nothing, which avoids a redundant repaint.

In moonArtIfDrawn, the order matters. The check for offThread now comes before any cache lookup, so the synchronous path still goes straight to moonArt. Then it looks in the cache, then tries keepFinished and looks again, and only after that schedules a draw. An edge case: the worker stores the result under the lock before it posts the notice. So whichever side takes the entry first, exactly one of them finds it, and underway is cleared exactly once. If the cache is cleared while a worker is running, the finished entry still lands later. That seems acceptable, though I'd like to check what clearMoonArtCache does with underway.

For the test, I'll start a draw, wait for the thread pool, and ask for both arts before processing events. Both should be present, and after processEvents the drawn spy should have counted zero. The images should also equal the synchronously drawn ones after the cache is cleared. The existing announced-draw test should also compare its images against fresh synchronous drawings.